Rounding chart coordinates to whole numbers costs too much when a chart is drawn. Points land on either side of a half unpredictably, and the rounding's conditional steps mispredict often. Drawing should be faster, with exactly the same round-half-to-even results.

roundHalfEven truncates the double to int64_t and steps down by one when the truncated value exceeds the input, which gives the floor. It then takes the remainder, which is exact, and steps up when the remainder is over 0.5, or exactly 0.5 with an odd floor. Both steps are branches. For chart points the data decides which side of the half a point falls on, so the second branch in particular is close to a coin flip for the predictor. The misses likely cost more than the arithmetic. I'll turn both conditions into 0/1 integers and subtract or add them. I'll use bitwise | and & instead of || and && so the compiler doesn't bring back short-circuit jumps.

The results must not change. Values of 2^52 or more are whole, so rest is 0 and nothing is added. Negative fractions still floor correctly. For the test I'd pin exact halves (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), values just above and below a half, negative non-halves, and large whole values. The font metrics caching elsewhere is a separate speedup on the same drawing path.